Two places that put user text into messages each carry their own copy of the same escaping loop for control characters, cut-off and ellipsis. They have already drifted apart. Messages should quote text one consistent way, from a single implementation, so fixes land everywhere.

Shown wraps text in single quotes and cuts it after 60 bytes. It writes \r, \n and \t as escapes, writes other bytes below 0x20 and 0x7F as \x plus two hex digits, and appends "..." when it cuts. Quoted, in the field-message code, does the same with double quotes and a 40-byte cut. It also puts a backslash before a backslash or a double quote, and Shown does not. That difference is the drift I want gone. Since the quote character and the length are the only intended differences, I make them parameters of one shared helper, QuotedForMessage, in lists, and have both functions call it. I keep both wrappers rather than rewriting every call site.

The open question is escaping. If the helper escapes backslashes and the chosen quote character, Shown's output changes for arguments that contain a backslash or a single quote. I accept that, because a quote inside the text becomes unambiguous. Tests should pin down four things for both quote characters: the exact cut at the limit, "..." appearing only when the text is longer, hex escapes for NUL and 0x7F, and how backslashes and embedded quotes come out.